The file-migration worker depends on the adapter's command dispatcher. It keeps a full copy of the host's command-4 JSON request, picks its fields apart itself, and sends its parameter-error reply and its progress, finish and failure notifications back through the dispatcher. So the dispatcher has to keep migration-only reply methods that exist only to pass calls through, and it gets called from the migration thread. I want the worker to take a request that has already been checked and read where it arrived, and to talk to the host channel directly. Behaviour seen by the host must not change.

Today fileMigrationWorker gets a `const Json::Value& request` and an `ImAdapterCmd& cmd`, and keeps a copy of the whole request in `request_`. The constructor pulls `request_["param"]` out, or a null value if the request is not an object. CheckParams then tests each field with `isString()`, or with `IsInt32` for `migrationType`, and PlanFolders reads the values again with `asString()` and `asInt()`. A failed check calls `cmd_.SendResultToHost(1, request_, kParamErrorDescription)`. On the dispatcher side that method only runs `RequestEnvelope::Read(request)` and hands the result to the channel. Progress, finish and failure notifications go through `cmd_.SendMigrationProgressNotify`, which is also a one-line forward to `channel_`. The dispatcher's header says these builders may run on the migration thread as well. That is why it has to explain the shared outbound queue and its producer lock.

The worker therefore depends on the dispatcher for two thin forwards and on the raw JSON shape for parsing it should not own. I will give it a parsed MigrationRequest, built where command 4 enters. It carries `paramIsObject`, optional values for `originReceiveFilesPath`, `destinationReceiveFilesPath`, `displayAccount`, `account` and `migrationType`, and the request's `envelope`. The worker also gets a `HostChannel&` and keeps only `envelope_`, a `const RequestEnvelope`, instead of a copy of the whole request. FailParams calls `channel_.SendResultToHost(1, envelope_, ...)`, and the three notify paths call `channel_.SendMigrationProgressNotify`.

I considered keeping the Json::Value and swapping only `cmd` for the channel. That would still leave the worker reading JSON and calling `RequestEnvelope::Read` itself. Reading once at the entry point keeps the boundary in one place. It also lets the dispatcher shrink to a table of one-line handlers, which is the direction its header comment now describes.

The checks must behave exactly as before. The order stays: param object, origin path, destination path, optional displayAccount, account, migrationType. Each failure keeps its current log text, including "params is not boject!". The request type has to set `migrationType` only when the value passes the same int32 test `IsInt32` applies now, so that floats, strings and out-of-range numbers are still rejected. A non-object request has to end up with `paramIsObject` false, as the null fallback did. `displayAccount` stays optional and is copied only when present. PlanFolders still maps a `migrationType` of 0 to picture and any other value to files. It dereferences the optionals safely only because CheckParams has already passed.

Other parts have to change with this. The worker's header drops `<json/json.h>` and the `ImAdapterCmd` forward declaration in favour of the channel and request headers, and its constructor comment now says the channel must outlive the worker. ImAdapterCmd loses `SendResultToHost`, `SendMigrationProgressNotify`, the notify-id constants and `Channel()`. Its thread note can then say the reply delegates run on the service thread only. The migration command module must build the request and pass the channel. I still need to check whether any other caller uses the removed members. I also need to confirm that the worker's source still gets `Json::Value` for the progress payloads once the JsonText include goes.

A test should feed each malformed case and check that a result-1 reply goes out with the original request's envelope and that the worker refuses to run. The cases are a non-object param, each missing required string, and a non-integer `migrationType`. A valid request should plan picture folders for type 0 and files otherwise. Progress, finish with and without `errorCount`, and failed notifications should arrive through the channel unchanged.